The File "Import/Export" menu entry and the "import" link on the welcome/details page should open the Import and Export wizard on the open collection. The link should jump straight to the CSV import's first page. The menu entry should open the wizard normally. Both should be unavailable without an open collection. Before the wizard starts, the user should get the chance to save unsaved changes.

Today the "import" anchor in `connectDetails` is only mapped to `ActionId::FileImportExport` and triggers that action. Nothing in MainWindow connects that action to a handler, so neither path opens a wizard. I want one entry point on MainWindow, `runImportExport(bool startWithImport)`. The menu action calls it with false. The anchor handler checks for "import" before the link table and calls it with true, because triggering the shared action cannot carry the "start on import" choice.

The method bails out if no collection is open or if `promptToSave` refuses. It then builds a `CsvWizardContext` from the data, UI services, ini path, documents folder, images dir, reorder settings and whether locked folders are shown. It also works out the "currently selected folder" by walking up from the focused node to the nearest Folder, MyCollection or MyWishlist, falling back to 0 when nothing is focused. The context also needs the Region pick-list texts. MainWindow doesn't keep the store, so I'll remember the pointer passed to `setPickLists` in a new member and treat null as an empty list. Tests should check the exporter's output against golden files, including quoting, disc blocks, locked folders and formula protection.